In watch mode, kvxflash cannot be limited to USB serial adapters with a given USB vendor:product ID such as 0403:6001. The tool should accept a USB ID filter, report at startup which ports it is watching, and exit cleanly with status 0 on SIGINT.

The data-driven test table runs kvxflash with an argument list and checks the exit code and the message. It already covers error cases around --watch, such as a FIFO log that cannot be written (exit 7). It has no case for a watch that filters on a USB ID. I am adding --usb VID:PID. When the filter is set, the startup line should read "Ports: jeder USB-Seriell-Port mit USB 0403:6001", so the user sees what is being watched. The option parsing and the port matching still need a look elsewhere, probably where the other watch filters live.

The watch runs until it is stopped, so the row wraps the binary in bash and exec timeout -s INT --preserve-status 2. That way the program's own exit status reaches the test. The test pins down three things: a SIGINT to a watch is a clean end with status 0, the --usb text is parsed, and the ports line comes out in German under the default locale.